The text composer does not understand tables. A story holding a table (an anchor character, each cell's text followed by its end character, a row-end character and a table-end character) is laid out as if those characters were ordinary text. They take room, they flow inline with the surrounding prose, and cells neither sit side by side nor stack in rows. Composition should lay a table out as a block in its column. The cells share the column's width, each row is as tall as its tallest cell, and a table that does not fit moves to the next column or becomes overset. Layout and hit-testing of documents with tables depend on this.

Right now `Measure` gives every character except markers, line ends and the final character a width and marks it as taking room. `BreakLine` then fills lines greedily up to the column width, and `Compose` stacks those lines down each column until the height runs out. The table characters 0xE0A0 through 0xE0A3 are treated as ordinary glyphs. Their advances widen lines, and a table's cells run together into one paragraph-like stream. `Composition` has no record of where a table sits, so nothing downstream can draw cell borders or place lines inside cells.

First, table characters should take no room. I'll add the four constants and an `IsTableCharacter` range check next to `kMarker`, and skip them in `Measure` the same way markers are skipped. Second, a line must end before an anchor, so `BreakLine` stops when it reaches `kTableAnchor` after at least one character. If the anchor is the first character, the line starts there and the caller takes over. Third, `Compose` checks whether `next` is an anchor. If it is, it composes the whole table as one block. The block goes into the column only if `filled + height` stays within the column height plus `kEps`. Otherwise the loop breaks, so the table starts the next column, or is overset if no column remains.

For the block I'll scan forward from the anchor and collect the cell end positions row by row. Cell-end, row-end and table-end each close a cell, and a row-end also starts a new row. The column count comes from the first row, at least 1, and each cell gets `width / columns`. Each cell's text is broken into lines by reusing `BreakLine`, bounded at the cell's end character. The anchor belongs to the first cell's first line because `cellStart` begins at the anchor, and the end character joins the cell's last line. An empty cell still gets one line, through the `at <= cellEnd` loop with a zero-width break. A row's height is its tallest cell's bottom, and the lines are shifted down by the heights of the rows above. Cell lines need a horizontal offset, so `ComposedLine` gets `mX`, with a default of 0 so existing lines keep their meaning. A new `ComposedTable` holds the anchor, column, top, cell width, column count and row heights for renderers. I'm pulling the trailing-marker scan out into `TrailingMarkers` so cells can use the same rule at their own boundary.

I'm placing the table whole rather than splitting rows across columns because it matches the documented rule and keeps geometry simple. Splitting would need per-row continuation state. The catch is that a table taller than any column stays overset, along with everything after it.

Edge cases. A table missing its table-end runs to the end of the text, and `mEnd` is clamped with `std::min(end + 1, textEnd)`. A row-end with no cell end after it before the text ends creates an empty last row, which is skipped. Rows with fewer cells than the first row leave columns empty, and rows with more spill past the width, which is probably acceptable for malformed input. Markers just before a cell's end are handled like the story's trailing markers.

Other code has to move with this. The header documentation and structs, the text model's `GetTableAt` and the separation of markers from table characters, and `DescribeStory`'s table rendering all change. Tests should pin down several things. Table characters take no advance, and a line breaks before an anchor. Cell widths are `W / C` and line `mX` equals column index times cell width. Row height is the maximum of the cells' summed line heights, and an empty cell has one line. A table that overflows moves whole to the next column with the correct `mTop`, and a table too tall for any column marks the rest as overset.